The sources in this simulator and the related files are not formatted consistently. Some struct and class declarations put the opening brace on its own line. Trailing comments sit two spaces after the code in some places and one space in others. Long calls are wrapped at a narrower width than the rest of the project uses. Closing namespace comments also vary. This makes diffs noisy and reviews slower whenever someone's editor reformats a touched line. The goal is to bring these files in line with the project's formatter configuration, with no change in behaviour.

Right now the main program's source mixes styles. LinkGuard and Fd open their braces on a new line, while functions like main keep Allman braces. Trailing comments such as the one after errno = EEXIST, the one on the writing deque, and the one on the SIGINT/SIGTERM/SIGHUP return use two spaces before the slashes. The fprintf error message and the hangupAt duration_cast are wrapped at a column well short of what the other files already allow. None of this affects the simulator. It only makes whoever touches a line next produce an unrelated reformatting hunk.

The cause is that these files were never run through the current formatter settings. The settings look like this: attached braces for records, Allman braces for function bodies, a single space before trailing comments, and a wider column limit of about 120. I apply the formatter to the whole file and to its neighbours together. Hand-editing only the lines I happen to notice would leave the same drift behind. The other changed sources get the same treatment. That covers OutPiece, Session and Tracer in the session header. In the data-line pacing file, short bodies such as DataLineAlignmentMs and TakeReferenceTick get collapsed onto one line, and in another file a helper that waits for a line with a deadline has its milliseconds computation rewrapped.

The risk is small but real, so I check that the formatter only moved whitespace and line breaks. I compare tokens to confirm that no expression changed grouping. Two spots deserve a second look. The hangupAt assignment gets split after the equals sign, and its arithmetic must stay the same. The .count() call in the rewrapped deadline computation must still apply to the duration_cast result and not to something else. Comments must keep their text word for word; only the spacing before them changes. The namespace closers must still close the namespaces they close now.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and the compiled output should be identical. A useful guard would be a check that runs the formatter in dry-run mode, so the files stay formatted. The remaining files in the project probably need the same pass too, and I should look at those rather than assume they already conform.